The in-process test line cannot act like a real serial port in two ways. It cannot refuse a second open while a device is already holding it, and it cannot make open devices fail afterwards, as happens after a line error. Without these, serial-link tests cannot check that reopen closes the old port before opening the new one, that a port held elsewhere fails to open, or that break is raised only on a working open port.

Today InProcessLine lets a test force failures in two ways. refuseOpen rejects every open. writesUntilFailure makes writes fail after a given count. It also counts openCount and openDevices. Neither option can refuse only the open that would double up, and neither can turn devices that are already open bad for ReadByte, WriteByte and SetBreak together. An exclusive flag is enough for the first case: the open path already reports Busy for refuseOpen, so it can also refuse when exclusive is set and openDevices is above zero. For the second case, one line-wide "broken" bool would not do, because a device opened later, after the reopen, must work again. So I give each device an open generation taken from the line when the device is built. Breaking the line records the current generation, and any device whose generation is at or below that mark fails. The mark and the counter both start at zero, so no device counts as broken until BreakOpenDevices is called.

The device class needs to store its generation. Reads and writes should return Failed while broken, and SetBreak should return false. Tests should pin down several things. Reopening twice on an exclusive line succeeds both times and leaves openDevices at 1. A second open while the fixture holds the line returns null. After BreakOpenDevices, SendBreak fails and BreakCount does not change.